When the individual setting runs over many nodes, it can wait on each node, and the network registry may change during that wait. Today nothing lets the run notice this, so it can go on using stale rows. The run needs a cheap way to see that registry rows changed while it waited.

At present COrvixDoc announces every registry change through UpdateAllViews. That call renumbers each network's m_nMenuId, refreshes m_pCurNet and asks the views to redraw, but it leaves no trace that a caller could compare later. A loop that works node by node, such as the individual setting feeding the parameter editor, may hold an index or a node row across a wait. It has no means of learning that the lists shifted under it. I could have the loop copy and compare the lists, but that is costly and fragile. Instead I add a counter, m_nRegistryRevision, and bump it inside UpdateAllViews. Every announced change then counts, and the run only needs to keep the value and compare it after waiting.

A uint32_t counter can wrap, but the run only tests it for inequality, so wrapping does no harm. Changes made without calling UpdateAllViews are not counted. The callers should probably be checked to confirm that each registry edit goes through it. I also want to look at the held-update path (m_nViewHold, m_bViewUpdateMissed) to see whether it reaches UpdateAllViews. A test should confirm that GetRegistryRevision rises by exactly one per UpdateAllViews call.